Closing the main window during an acquisition, for example with the window manager's close box while a continuous run is going, can unload the form and release the port while a block is still being taken. A close request at that moment should end the run and wait for the block in progress, then close the window as usual.

The sampling handlers cmdSample_Click and cmdContSample_Click run their loops inside the event handler, and probably pump events while they wait. So a close request can arrive mid-block, and the close handling then tears things down through Form_Unload under the running acquisition. I want closeEvent to check whether an acquisition is active. If one is, it clears ctx.ContinuousSampling so a continuous loop finishes, remembers that a close is pending, and ignores the event. With no acquisition active, it runs Form_Unload and accepts the event.

I track this with a counter, not a bool, even though cmdSample is disabled while a continuous run is active. A small scope object in each handler increments the counter and decrements it on every exit path. When the last scope ends with a close pending, I post the close with QTimer::singleShot(0) instead of calling it from the destructor. That way it runs after the handler's stack has unwound. Tests should check three cases. A close during a continuous run is refused at first, stops the loop, and then closes once with a single unload. A close during a single sample waits for that block. An idle close happens immediately.